Writing to unit 5, the standard input unit, is not rejected today: it is treated like any other standard stream. A program that writes there should stop with a clear run error that names standard input and unit 5, rather than being accepted silently.

Units::output finds or creates the Stream for a unit. It opens a file with fopen in "wb" mode only when the stream is neither already writing nor standard. A standard stream skips that step. So for the standard input unit, kStandardInput, the stream is probably handed back for writing with nothing to stop it. What happens after that depends on how standard streams write, and I would rather not depend on that. I'll add a check right after the lookup: if the stream is standard and the unit equals kStandardInput, throw RunError("cannot write to standard input (unit 5)"). The check has to come before the fopen branch. Testing only s.standard would be wrong, because the standard output unit must still work. Testing only the unit number would also be wrong, because a unit 5 that was reopened onto a file is probably no longer standard.

While I'm in this file I'll also split the long throw line in the flush-to-file path onto two lines, with no change in behaviour. A test should write to unit 5 and expect exactly that error message. It should also confirm that writes to standard output and to file-backed units still succeed.